Opening a graph window on large output files blocks the application with only a wait cursor. The user cannot tell how far reading has got and cannot stop it. Reading should show progress for the file being read and let the user cancel, so a slow load is no longer a frozen wait.

scanTable reads the table line by line through file.nextRawLine, splits tokens and hands each line to onLine. It stops early only when onLine returns false or conversion fails. Nothing reports how much of the file has been consumed. The caller, GraphWindow, only sets a WaitCursor around m_page->open, so on big files the UI freezes with no feedback and no way out.

I want the scan loop to stay independent of Qt widgets, so it calls a small ReadProgress hook that the window installs as a scoped callback. The window's callback drives a QProgressDialog and returns whether to continue. Reporting on every line would be wasteful because the callback runs processEvents. So I count lines and report every ReadProgress::linesPerReport. Each report passes the path, file.position() as done, and position plus remainingBytes as total, which avoids a separate size query. The scan side still needs to act on a cancel result. Where that belongs depends on how ReadProgress::report signals it, probably by throwing, and I need to check that. A test should show that reports arrive, that done grows monotonically up to total, and that cancelling stops the read cleanly.